Adding a large or slow folder tree to the main window, whether by the Add Folder button, by dropping it, or by handing it in from outside, freezes the window until the whole walk is done. It does not repaint, it ignores keys, and there is no way to stop it short of the "more than N files" question. The walk should run without blocking the window. The question should still appear and still be able to cancel the add. Everything that walks today should keep its order and its current results: empty-folder notices, refused-folder reports, and page choice for handed files.

Today every folder walk goes through WalkPaths, which builds a FolderWalk with OutputWalkRule::Current() and runs it on the window's thread. The question past kWalkQuestionFiles is asked from inside the walk's callback. OnBtnAddFolder, OnTakeHandedFiles and AddPaths (the body of OnAddFiles) all call it synchronously. So a deep tree or a slow network share holds the message loop for the whole walk. Nothing paints and no input is taken until FolderWalk returns.

The fix is to move the walk onto its own thread, in a BackgroundWalk that wraps FolderWalk. The window should only hear about it by a posted message, WM_WALK_NEWS, fired when the question is due and when the walk ends. I could have started a thread per caller. But the three callers can overlap: a drop can arrive during a handed-file walk. They also all feed the same pending state, so I want one walk at a time. WalkThen queues the paths together with a continuation, StartNextWalk starts the next queued walk once the current one is gone, and OnWalkNews hands the result to the continuation on the window thread and moves on to the next walk. Each caller's old tail, from the empty-folder notice to QueueFiles and page switching, moves into its continuation largely unchanged. AppendRefused replaces the inline reason-plus-path formatting.

Asking from OnWalkNews brings re-entrancy problems. The tip is modal, so a second WM_WALK_NEWS can arrive while it is up. The m_walkAsking flag blocks that. If a dialog (CMgrDlgRecall not empty) is open, the question would nest in it. In that case the handler returns, and OnEnable posts WM_WALK_NEWS again once the window is enabled, the same way it already does for handed files. The walk may also be torn down while the tip is showing, so Answer is called only if m_walk still exists. StopWalks clears the queue and the continuation and resets the walk. The BackgroundWalk destructor stops the thread and joins it, and an unanswered question counts as no.

OnAddFiles used to set m_addRunning, run AddPaths and clear it, all in one call. Now the run spans a walk. OnAddFiles returns early while m_addRunning is set, and EndAddRun clears the flag and reposts both WM_ADD_FILES (if paths arrived in the meantime) and WM_TAKE_HANDED_FILES. AddPaths becomes AddFiles on files that are already walked. With no list there is nothing to walk, and the "no files" notice still shows immediately. OnTakeHandedFiles also needs m_handedWalking so that a second handed batch does not start before the first has chosen its page. IsTakingFiles gathers all of these flags so that other code, probably the close or session-switch paths, can ask whether intake is under way. Those callers still need a look. I also have to check who should call StopWalks, probably on close.

The header needs WM_WALK_NEWS, its handler entry, the WalkDone alias and the new members. The OnAddFiles comment should say that paths arriving during a run wait for the next run.

For tests, the fixture can no longer just call ProcessPending. It has to wait for intake to finish, through a WaitForIntake helper. Tests should pin down several things. Cancelling the over-limit question adds no rows and shows no add dialog or report. A click that arrives after a walk has started is handled before the walk reaches its question, which shows the loop really runs. Refused folders still reach the report, and empty folders still get their notice. Handed files still switch pages by what the folders contain. A drop during an active add run is added afterwards and not lost.